The sentence splitter only knows Latin-script sentence ends. Russian, Greek, Arabic, Hebrew, Chinese and Japanese text therefore comes back as one long "sentence" per page. These scripts should split at their own sentence ends, so reading and highlighting work sentence by sentence in every language.

Today `splitIntoSentences` breaks only at white space that follows . ! ? or » and comes before an upper-case letter. The upper-case letter must be A–Z or an accented German or French capital. Pieces of 15 UTF-16 units or fewer are dropped. Other scripts never meet the capital test, so Cyrillic, Greek, Arabic and CJK pages stay whole. The documented contract has to grow, and so do the tests that currently assert "is not split".

Each script needs its own rule. Cyrillic and Greek split before a capital of their own alphabet, and Greek also after ";", since that is its question mark. Arabic and Hebrew have no case, so they split before any letter, and also after "؟", "۔" and "׃". For these scripts a break may also come before an opening quotation mark or a dialogue dash ahead of the letter. I would not simply allow « before any capital, because the tests say «Komm…» in German must not split.

CJK needs no white space: it splits right after 。！？ or ．, with any closing brackets that follow. Dropping short pieces loses real non-Latin sentences. Those pieces should instead join the next sentence, which keeps Cyrillic initials such as "Н. В." with the name. A piece ending in a CJK stop is kept however short.

Tests should pin down:
- splits in each script;
- lower case after a stop causing no split;
- a Latin semicolon causing no split;
- a short trailing Cyrillic sentence merging with the one before.